The radiator choice dialog lists candidate radiators in a four-column grid with no column titles. Users cannot tell which column is type, name, size or output. The columns should carry clear Romanian titles, and they should be wide enough to read.

Right now Tmfalegerecamere sets up StringGrid1 with four columns of widths 50, 110, 110 and 70, and then hides the horizontal header. The candidates show up as bare values. The two numeric columns, size and output, are easy to mix up. The grid already has a header, so the simplest fix is to give it labels with setHorizontalHeaderLabels ("Tip", "Denumire", "Latime x Inaltime (mm)", "Putere (W)") and show it. I prefer that to adding separate QLabels over the columns, which would have to be kept lined up by hand. The vertical header stays hidden.

The size title is long, so I widen column 2 to 150 and column 3 to 80. The label call has to run after the column count is set, or the titles won't stick. I should probably check where the column count comes from, and whether later code that fills the grid clears the header items. A test should open the dialog for a room, check that the header is not hidden, and compare all four header texts exactly.